Several online detail dialog tests only check that "some" requests went out. They assert at least one RE read, more EE reads than before, or more requests than before. Checks this loose pass even when the dialog reads the alarm history twice, skips PID sets, or re-reads far too much. I want each test to assert the exact number of requests the operation should cause, so over-reading and under-reading both fail.

Today three assertions in OnlineDetailTest are inequalities. Opening the dialog expects Requests("RE") to be at least 1. "Initialize answered no" expects the EE count to be greater than before. The upload test expects the total request count to be greater than before. A duplicated alarm-history read, a partial gain refresh, or a stray extra poll would all pass unnoticed. The request counts the harness already gives are deterministic, so I can pin exact values.

For opening, the alarm history should be read once, so RE equals 1. For initialize-no, the refresh rereads the three gains of each of the 15 PID sets, so the EE delta is 15 × 3. For upload, the delta is the 64 detail cells, plus 15 cells for each of the 15 steps, plus 18 basic cells, plus the one poll that resumes once they are done. The detail app test asserts the same 64 + 15×15 + 18 without the poll, because it stops when the link goes online. I write the two larger counts as arithmetic expressions with a short comment naming their parts, so a future failure shows which part drifted. That matters more than a single magic total. Sibling tests in other files are tightened in the same way.